When an app starts with a crash report still pending from an earlier run and the log database left by that run is damaged, the crash report has to be delivered anyway. Today this path is not dependable: the storage is probably caught between its old in-memory bookkeeping and a database file that gets replaced while it is in use. The report should reach the server as an appleError log, the stored copy should be removed once it is sent, and the damage should be logged so it can be diagnosed. Losing a crash report here matters because it is the one report that explains the earlier failure.

In the log storage, saveLog reads pageSize() once before it enters executeQueryUsingBlock and then uses that value inside the block to work out the size limit. deleteLogsWithBatchId finds the batch in mBatches and deletes its rows through deleteLogsFromDBWithColumnValues while it still holds iterators into mBatches. It erases the batch from the map only after that. customizeDatabase does nothing but create the priority index. The trouble begins when a query finds the file damaged and the storage starts a new one. Row identifiers start over in the new file, but mBatches still holds batches that point at the old identifiers. That stale record could hold back rows in the new file or delete them. The page size read before the query could also be the old file's.

My fix is to clear mBatches in customizeDatabase. That hook runs when a new file is set up, so it is the right moment to drop the record, and I do not need to reset it at each call site. Once that happens, deleteLogsWithBatchId's old order breaks: a deletion that triggers the rebuild would clear the map under its live iterators. So it copies the ids, erases the batch (and the group if it is now empty), and only then runs the delete. It also skips the delete when the id list is empty. saveLog should read pageSize() inside the block, so it measures the file it is actually writing to.

The test stores one crash report, then saves an "Earlier" log through a TLMLogDBStorage and zeroes the root page of the logs table. That way set-up reads nothing of it, but any save runs into the damage. It should check four things: the one report id is sent as appleError, persistedCrashReports ends up empty, the message saying "Logs.sqlite" is damaged is logged, and processStoredReports succeeds.